Script calls whose last numeric argument is a word are not refused. Something like MapM_SetPlayerStart(5, 6, 'z') or MapM_Shake(3, 'long') apparently slips past the argument check and changes state. It should instead print "Failed, invalid argument list" and leave things as they were.

The argument-range check must cover every argument from the first index through the last, inclusive. Only real Lua numbers should count: numeric strings, booleans, nil and missing arguments should all fail. Bad script input should fail loudly, not be quietly turned into zeros.

The map bindings depend on LuaArgsAreNumbers(L, first, last) to reject a bad argument list before they read any values. The failing cases all have a word in the final position, so the helper's loop probably stops one short of `last`. When the last index is never checked, a string or missing value is read as a number and the call goes ahead. I will make the range inclusive at both ends. An index beyond the stack top counts as "not a number". The check should require the actual number type, not convertibility, because the test expects the string "4" to fail. I need to look at whether the current helper uses a loose lua_isnumber-style check that accepts numeric strings. I am fixing the shared helper rather than adding an extra check of the last argument in each binding, so every caller gets the fix at once.

The helper test should pin down several cases. A full range of three numbers passes, and so does a single-index range (2, 2). Asking for index 4 with only three values present fails. A word, a numeric string, a boolean or nil in the last place each fails, and a bad first argument fails too. On the map side, each refused call prints its message, leaves the earlier start, warp zone, overlay and shake settings untouched, and leaves the Lua stack empty.